The runtime's internal C++ namespaces use cryptic abbreviations: qx::fba for the fast boolean array code, plus blk, lib, vec, arr and obj elsewhere. Readers have to guess what each one means, and the short names clash easily with locals and parameters. Spell each namespace out in full so call sites read clearly, across the boolean array code and every module that refers to these namespaces. The exported extern "C" entry points, such as RuntimeCreateFastBooleanArray, must keep their names and behaviour.

This file holds the fast boolean array runtime. Its helpers sit in qx::fba: count, bytes, resize and the bounds check. The file opens that namespace with a `using` before the extern "C" functions. resize and the create path call qx::blk::outOfMemory when realloc or calloc fails, or when the requested length would overflow the block's 32-bit size. The check helper calls lib::raiseOutOfBounds when an index falls outside the count. None of that logic needs to change. The problem is only that fba, blk and lib tell a reader nothing without digging into the headers.

I'm renaming throughout the project rather than adding long-name aliases next to the short ones. Aliases would leave two spellings in use and the short forms would never go away. So qx::fba becomes qx::bool_arrays, following the plural-noun style of the other new names. Call sites become qx::blocks::outOfMemory and library::raiseOutOfBounds. The closing-brace comment and the `using namespace` line must match the new name. Otherwise the extern "C" block stops finding resize and check.

The rename has to land in the same step in every module. That means the vector code (vec to vectors), the array code (arr to arrays, with its uses of obj to objects), and the headers that declare blocks and library, probably block_alloc.h and library_raise.h. A leftover old spelling anywhere breaks the build. A test should confirm that the full build links with no lingering abbreviated references. It should also show that out-of-range access still raises, and that creating arrays with bounds like -1 or 0 gives the same counts as before.